All of the program's startup and shutdown sequence sits inside main: the high-DPI setting, creating the application, the music device, the launcher, the main form, the error handler's abort path and the event loop. None of it can be reached from anything but the executable's own entry point. It should be reusable, for example by tests or another entry point, and main should only hand off to it.

Right now main turns off Qt high-DPI scaling, builds QuillmereApplication, SdlMusicDevice and DesktopLauncher, and keeps TmainForm in a unique_ptr. An ErrorReporter lambda captures that pointer. On abort it calls ReleaseData, resets the form, flushes stdio and calls _Exit(0). After that main runs FormCreate inside a try/catch that sends failures to ReportCurrentException, centres and shows the window, runs exec, then releases data and resets the form before returning 0. Because all of this is local to main, nothing else can drive the same lifecycle.

I'll move the whole body unchanged into a function declared in player.h and have main just return its result. The ordering has to stay exactly as it is. The qputenv call must come before the application is constructed. The error reporter has to exist before the form, which receives it by reference. On normal exit, ReleaseData must run before the form is destroyed. The abort path still calls _Exit, so the function never returns there. A test should check that a normal run still returns 0 and that the abort path still releases data before the window goes away.